When the work folder sits on a full disk, making a sample PDF of the rental contract fails because the sample picture cannot be written there. Today the user gets the test template's generic fault text with its "please report to Brisvane GmbH" tail, as if the program were broken. The user should instead be told plainly which file cannot be written and that the disk is full, along with what this means: without the sample picture neither the test print nor the PDF test file can be made. No PDF should appear, and the contract should be shown again afterwards.

Today `abfangen` turns every run-time error from a build step into one line: `fehlerZeile(praefix, f)` followed by `kMeldungNachsatz`. For `ladeTestVorlage` the prefix is "Fehler in basMVEdit in der Prozedur ladeTestVorlage. Fehler:". When `musterBildBereitstellen` cannot copy the picture into `vorlagenPfad`, the file-write layer probably raises a `LaufzeitFehler` numbered `kFehlerDatentraegerVoll` whose text already names the file and the full disk. That good text is then buried under the program-fault prefix and the request to report it. A full disk is the user's problem, not a bug, so it should be worded that way.

I plan to give `abfangen` an extra parameter for what a full disk means for the document. When the error number is `kFehlerDatentraegerVoll`, the message becomes the error's own text, followed on a new line by that explanation when one is given. I prefer this to catching the full disk inside `ladeTestVorlage`, because the mapping stays in one place and other build steps can pass their own wording. `ladeMVVorlage` passes an empty string, which leaves just the error text with no added line. The test template passes a new constant saying that without the sample picture, test print and PDF test file cannot be made. Every other error number keeps the old prefixed line with the report tail.

The test needs a disk that is really full, not a simulated error. `aufVollemDatentraeger` runs a setup step while there is still room, then a check step once the disk is full. It returns `kKeinVollerDatentraeger` when no private mount can be made, and the test then skips. In setup I copy the decoded page templates into the work folder and point `vorlagenPfad` there, so that only the picture is missing. In the check step I load and activate the logic, choose the sample, and call `pdfErstellen`.

The test should pin down several things: the exact single message text, including the file path "muster.jpg"; that the PDF sink stays empty; and that the contract is rebuilt afterwards (`aufbauOk`) without the picture on page 1. The check returns distinct codes so a failure tells which of these broke. I also print the messages to stderr, because the check runs under the helper and a mismatch is otherwise hard to see.